Screen readers announce some widgets in the main Varrowby window with no useful name: the log pane, each data grid on the tabbed pages, and the progress bar in the progress area. Users who rely on assistive technology cannot tell these apart or know what they hold. Each should be announced with a meaningful name.

In CreateComponents, mmoLog is a read-only-looking QPlainTextEdit with click focus and no label next to it. The progress bar pbProgress sits in sbProgress with only a format string of "%v of %m". Each TDBGrid is created inside a box by a helper lambda that gets ABoxCaption and APageCaption. None of these widgets has an accessible name. Since nothing like a QLabel buddy links a caption to them, assistive tools probably fall back to the widget's role alone. The simplest fix is to set an accessible name on each widget directly: "Log" for mmoLog and "Progress" for pbProgress.

For the grids, I reuse ABoxCaption inside the lambda. That way every grid the helper builds gets the caption of its own box, with no separate list of names to keep in sync. I add a short comment there, because it is not obvious why the grid takes its name from the box. If any caption carries a mnemonic ampersand, it would need stripping. That still needs a look. A test should check that accessibleName() on mmoLog, pbProgress and each grid matches the expected text.